The ASCII-to-TRX import has gaps that cost users data. A column asked for as 32-bit integers or as 64-bit floats is stored as 32-bit floats, so epoch-millisecond counters and other large integers lose their last digits. Fine clock times in the first column should keep every digit too. Numbers beyond what a double, or a float channel, can hold should be refused with the line they are on, not stored or turned into an infinite calibration. A NUL byte in the header should not cut off the comment, and very long lines must be read in full.

Today `StoredType` passes only `it__int16` and `it__int24` through and maps every other requested type to `it__float`. A user who picks type 7 (32-bit integers) or type 12 (doubles) therefore gets 32-bit float samples. For values like 1700000000000 + 7·i, a float cannot tell neighbouring samples apart. I want `it__int32`, `it__float` and `it__double` written as asked. Full scale for int32 is 2147483647. Only the types with no coding of their own, such as unsigned, complex and pulse bits, still fall back to floats and are declared that way. Type 4 is the case I use in the test for that fallback.

The existing scaling test recomputes its expected values with the same arithmetic the importer uses: `std::trunc(x * full / peak ± 0.5)`, and the calibration as `ceil(200·log10(...))·0.1`. A test like that passes whatever that arithmetic does. I am replacing it with literal tables per type. For int16 the expected samples are −32767, 32767, 16384, 0, 6553, −13107, 0, 3, and there is a matching row for int24. The calibration is the plain number 105.0, because 10 Pa is 104.95 dB re 2·√2·20 µPa and rounds up to 105.0. For int32, the inputs 1.5 and −2.25 must give 1431655765 and −2147483647, which pins rounding half away from zero at the widest scale.

Calibration needs care at the extremes. The quotient peak / (2·√2·2e-5) overflows a double for a peak near 1.7e308, so a direct `log10` probably gives infinity. I compute the level as a difference of logarithms when the quotient is not finite or underflows to zero. The test expects about 6249.6 dB for that peak on both a double channel (12) and an int16 channel (3), and the sample must survive to within 1e-9 relative.

Range errors get their own messages. 1e999, −1e999, 1e999 in the abscissa column, and 7000dB must all fail with "Number out of range in line 12." A finite 1.7e308 on a float channel must fail with "Number out of range of 32-bit floats in line 12." I put eleven good lines first so that the bad line falls on line 12 and the reported line number is checked, and a following line checks that the import stops there.

Large integers must come through exactly on both paths: the plain reader, and the scanner, which a trailing comment line forces. The test also covers 2^31, 2^32 and 2^53. For the abscissa, falling clock times a quarter second apart cannot be a computed axis. They must be stored as `it__double` and read back bit for bit whatever the channel type, so I check types 3, 10 and 12. Type 12 samples such as 0.1, −0.3 and 1e-300 must also compare exactly.

Two reader cases need pinning. First, a header with an embedded NUL should become the comment "Run 4 after the zero byte\r\nsecond line\r\n": the NUL turns into a space and the text goes on. Second, twelve lines are each padded with tens of kilobytes of blanks between 7.5 and a last number. They should still give two channels with 7.5 and 2·l, so the line reader must grow past its first buffer rather than split or truncate the line. The other parts of the change, the `FILE*` overload and the export fixes, have their own tests.